The PTZ actions read their stored wait time straight from the settings with a bare integer conversion, so a value stored in an unexpected form quietly turns into some number. Every scheduler item should read its stored numbers the same way, with one behaviour for such values.

Today the constructor of QSchedulerPtzActionBase takes kWaitTime from m_settings, calls toInt on the QVariant, and passes the result to QSchedulerItems::secondsToMsecs. A stored string that is not a number gives 0 with no sign of it. Other items (motion events, output action, dates, time table, PTZ presets) do the same ad hoc reads, and some keep their own copy of secondsToMsecs. I am routing all of them through one reader, QSchedulerStoredValues, built from app, settings, task and id. That context probably lets it say which item and task hold a bad value, which a bare conversion cannot. I prefer that to fixing each call site by hand.

Here only the wait time changes. m_videoId is still read as a plain string, and the 0 default stays. A test should check that a valid stored wait time still becomes milliseconds, that a missing key gives 0, and that a malformed or negative value gives the same result the shared reader gives in every other item.